Loading a simulation file whose structure and links are sound but whose values are invalid is not reliably refused with a clear message. Examples are a non-finite start time or update rate, a negative safety distance, or a rotation of length zero in a channel or in a move. Such a file should fail in one consistent way. The message should name the file and say what is wrong, and the current simulation should stay untouched. A file whose identifier counters lag behind the objects it holds must not lead to new objects getting identifiers already in use.

Today a load can fail in two places, and each builds its own message. In FromDocument, a twVornalException from BuildState goes to Refuse with the raw GetErrorMessage, which produces "Cannot load the simulation \"name\": reason.". In twVornalApi::LoadSimulation, a failure from model_.Replace is rethrown as a twVornalException BadArgument that reads "the simulation \"path\" cannot be loaded: …". So the same kind of problem gets different wording depending on where it is caught. The model's own messages also start with the operation name and end with a full stop. Wrapped inside Refuse, that gives a redundant "load:"-style prefix and a doubled period.

I want one place that turns a model refusal into a file refusal, declared in the io header next to FromDocument, and both paths should use it. It takes the file name and the cause. It strips the leading OperationName(kLoad) plus ": " when present, trims trailing full stops, and hands the rest to Refuse. The file name then carries the context, and the sentence ends with a single period. I also switch Refuse to single quotes around the name so every load failure reads the same. I'm deliberately not adding a second set of value checks to the reader. The model already refuses a negative safety distance or a zero-length rotation from the application, and reusing those checks means a load can never bring in values the API would reject. The reader still refuses non-finite numbers at their place in the file, naming the section, because it knows where they came from. One thing still needs a look: what the outer guard in LoadSimulation does with a plain misc::twException, since the Replace path no longer builds a BadArgument itself.

Edge cases: a cause message that doesn't carry the load prefix must pass through unchanged, which the starts_with check handles. A message made only of periods must not underflow, which the empty check in the trimming loop covers. The failure must also leave the current model untouched, so Replace has to fail before committing anything. That holds probably because the state is fully built first, but the test will confirm it.

Separately, the nextIdentifiers stored in a file may be behind the objects it holds. The loaded counters must end up past the highest identifier in use, or the next AddProcess, AddChannel or AddOperation would reuse one. Whether that already holds needs checking where the state is rebuilt.

The test saves a good program and reloads it as a document. For each case it spoils one value and saves it again. It then expects LoadSimulation to throw a message that contains the file name and a specific reason: the operations section and the draw settings section for NaN, "safety distance -1", "length 0", and "move 1 of operation 0". Each time, the described model must equal the state from before the load. Finally it loads a copy with all counters zeroed and checks that the next process, channel and operation get identifiers 1, 2 and 2.